The window grab tests do not check two things that a user sees.

First, nothing covers the scroll bars. The handle should stand out clearly from its groove: darker than the groove in the light theme and lighter in the dark one. Nothing records or checks this, so a style change could make the handle blend in without anyone noticing.

Second, two prompts shown over the workspace are not checked for taking its theme: the read-only notice, and the Try Again / Quit Anyway prompt that appears when quitting while the disk refuses the stores' writes.

Both gaps should be covered, with screenshots for review.

The grab tests already cover several things. They check that the Save All / Discard / Cancel prompt over the dark window is dark. They check that the storage notice left open follows a theme change. They check that the dividers in the menu bar's menus show in both themes. Two other themed surfaces are not covered: the read-only notice and the unsaved-stores prompt shown at quit. Scroll bars are not covered at all. I will add a separate scroll-bar test and extend the existing prompts test, updating its leading comment so it names the new prompts.

For the scroll bars, I need a bar that is guaranteed to scroll. The plan document in the sample project is the natural choice. I open the project, find the `planDocumentScrollArea`, and wait until its vertical bar is visible with a maximum above zero. To know where the handle and groove lie, I ask the style for their sub-control rects, using a QStyleOptionSlider filled in from the bar's own state. I give the bar a DeferredIconStyle to query, and I set it back to QApplication::style() at the end so later tests are not affected. Whether that matches the app's real style still needs a look. I set the value to the minimum so the handle sits at the top and the groove stays open below it.

The sampling points need care. On the handle, its centre is enough. For the groove, I take a point halfway between the handle's bottom and the groove's bottom, on the groove's centre column. To keep that point clear of the handle's rounded end, I assert that the gap between the handle's bottom and the groove's bottom is more than 8 pixels. Coordinates are multiplied by the image's device pixel ratio so the test holds on high-density screens. The check compares lightness. The dark theme needs the handle at least 24 lighter than the groove. The light theme needs it at least 24 darker. The failure message names both colours. Before each grab, I wait for the `themeCrossFade` child to disappear, since otherwise the image would mix the two themes.

The read-only notice comes next. I switch the model back to light and call showReadOnlyNotice. I wait for the `readOnlyMessageBox` to become visible and compare its Window and WindowText colours with the light palette, then grab it. I then switch to dark and check that its Window colour follows, and close it.

The quit prompt depends on a disk that refuses writes. First I flush pending writes so that nothing earlier is caught by the limit. Then, inside a scope holding FileSizeLimit(8), I rename the first project and flush again, so the stores have a failed write. Closing the window opens a modal prompt that would block the test. I queue a zero-delay timer that takes the active modal widget, checks that it is the `unsavedStoresMessageBox`, copies its palette and rejects it. Answering with neither option must leave the window open, so close() must return false. The copied palette's Window, WindowText and Button colours must match the dark palette, which is the theme in force at that point. One subtlety: an ASSERT inside the lambda only returns from the lambda. If no box appears, that fails the test, and the palette comparison fails afterwards as well, which is acceptable.

The file needs new includes for these pieces: DeferredIconStyle, FileSizeLimit, QAbstractScrollArea, QScrollBar and QStyleOptionSlider. The screenshots are named `scroll-bar-light`, `scroll-bar-dark` and `read-only-notice-light`, so a reviewer can inspect them alongside the assertions.